In the row-stepping kernel, a last vector whose in-use lanes all come from the previous vector still builds its input with a cross-lane shift. On AVX-512 and AVX2 that shift is a permutation only one execution port runs, which limits throughput. It should be cheaper, with identical results on SSE2, AVX2 and AVX-512.

Right now StepVector always builds x with ShiftIn<C>(prev, row): prev's top C lanes, then row's lanes from 0. When v > 0 and kLanes - v * kWidth <= C, every lane in use in this last vector is one of the C values handed on from before. Those values sit in memory at rowIn + v * kWidth - C, so I can read them straight from there. I'll add a LoadLow<C> to each backend that puts p[0..C-1] in the low lanes with a broadcast load, so the other lanes just repeat them. AVX-512 uses set1 or broadcast_f32x4, AVX2 uses broadcast_sd or broadcast_pd, and SSE2 uses set1 or loadu. For C == 2 the load reads 16 bytes, which stays inside the row because v > 0.

I'm not fixing the garbage lanes: they should be lanes no active lane reads, but the Active masking still needs checking against that. C is limited to 1 or 2 by a static_assert. prev = row stays as it is, because later steps still need it. A test should compare outputs with the shift path for widths where kLanes falls just after a vector boundary, on every backend and for both C values.